The waveOut back end always queues a ring of 16 blocks. When the track's ring forces small blocks, as with the movie described with 8000 that gets 1000-byte blocks, all 16 blocks hold only a fraction of a second at 22050 Hz 16-bit stereo. The device starts long before half a second is queued and holds far too little to ride out a late refill. Small blocks should not shrink the queue. There should be more of them, so the device still starts with about half a second queued and the ring holds about a second.

Today the channel has a fixed ring of kBlocks, 16 equal blocks. The device starts once half a second, the whole movie, or all 16 blocks are queued. The block size is not free: it follows what the track's ring can hand over. A movie described with 8000 gets 1000-byte blocks. At 22050 Hz, 16-bit stereo, that is 88200 bytes a second, so 16 blocks are 16000 bytes. The "all 16 blocks" condition fires first, and the device starts and runs on well under a quarter of a second. The existing test even says so: "all 16 before half a second".

Making the blocks bigger is not an option, because the small size comes from the track's ring. So the block count has to vary. I plan to keep 16 blocks of a sixteenth of a second as the normal case. When the blocks must be smaller than that, I raise the count so the ring still spans about a second, capped at 1024 blocks so the allocation behind the channel stays bounded.

Every loop and modulo over kBlocks then needs the per-channel count instead. That covers DeviceOpen's memsets and header setup, DeviceClose, AllDone, and the next-block pick in WaveOutReady, which wraps with the count. The comment on the pick claims the start comes "at the latest with block 15". That becomes "the last block", and the invariant still holds because the start still comes no later than the final block. The storage that follows the channel has to be sized by the count, which needs a look where it is allocated.

Edge cases come at both ends. With 1000-byte blocks, half a second is 44100 bytes. Forty-four blocks fall short, so the start comes with the 45th block. With 40-byte blocks, the movie described with 320, even 1024 blocks are only 40960 bytes, less than half a second. There the cap decides, and the start comes with the last block, just as the 16-block case did before. That tiny case matters most for the ordering guarantee. Every kept block, including a short one padded with silence, must reach the device whole and in order, and none may be overwritten before the start.

For the tests, I update the 8000 case in BlockSizeAndStartAmount to expect 45 blocks and add a 320 case expecting all 1024. BlocksToStart's bound of 100 hand-overs must rise, to 2000, or the 1024-block case gets cut off. TheStartQueuesEveryKeptBlockInOrderAndWhole moves to the tiny blocks and loops over 1024 of them with a uint32_t index, storing uint8_t(k) as each block's first byte. It still checks that block 3, handed only 10 bytes, is padded with silence, and that after the start each block keeps its full 40-byte length even when too many bytes are written.